Every loopback test fixture repeats the same setup. Each one starts the loopback host on a free port, fails the test if that does not work, makes an HTTP client for 127.0.0.1, and stops the host in teardown. The mods and controls fixtures are two such copies. I want this boilerplate written once and shared, so new loopback test files stay small and the copies cannot drift apart.

Right now LoopbackMods derives from testkit::RunningAppTest. It holds a test_host::LoopbackHost built from shell, app, app::command_table() and std::nullopt, plus a unique_ptr to an httplib::Client. SetUp starts the host on port 0 and asserts that it got a port, then creates the client. TearDown stops the host. LoopbackControls does exactly the same thing. I plan to move this into a shared base in a new tests/host/loopback_app.h, called test_host::LoopbackAppTest. It will own the host and the client and handle their start and stop. With that, LoopbackControls becomes an empty subclass, and LoopbackMods keeps only its own extra step in SetUp, which calls platform::set_programs(sandbox.fake_programs()) after the base SetUp.

That ordering needs care. Today set_programs runs before the host starts, but afterwards it will run after. This probably doesn't matter, but it is worth checking. The base also has to expose the same member names the tests already use: client, and shell, app and sandbox from RunningAppTest. The ASSERT_TRUE on the port has to stay in the base SetUp so that a failed start stops the test early. Once moved, the direct includes of httplib, command_table, running_app and loopback_host can go. I add <utility> for the mods file. No new test is needed. The existing loopback tests should pass unchanged, which shows the shared base behaves the same.